This file's layout no longer matches what the project's formatter produces under its current settings. Running the formatter rewraps code here, which adds noise to unrelated changes and trips any format check. I want the source to match formatter output without changing behaviour.

In store, the ternary that picks how many bytes to copy is wrapped over three lines with the false branch split mid-expression. It takes token.length when memchr finds no NUL, otherwise the offset of the first NUL. In read_count, the saturating step that clamps magnitude to COUNT_SATURATION is wrapped after the true branch. The current formatter settings probably allow wider lines, so it now breaks these two expressions differently. I'll keep both expressions logically identical and only move the line breaks to where the formatter puts them.

I'll run the formatter over the whole tree rather than fix this file by hand. That keeps every file consistent, and other sources will probably be rewrapped too: case labels, include order and long test table rows. No logic changes in this file, so the existing tests for NUL handling in stored tokens and for count saturation, including negative counts, should pass unchanged. A formatter dry run over the tree should then report no differences.